Nameprep's mapping step (RFC 3454 tables B.1 and B.2 in the BMP, plus U+0131) is looked up character by character with a search over sorted entries, and the table itself has no tests of its own. I want a constant-time per-character lookup built once alongside the normalization tables. It must give exactly the same answers as the current search, including entries that delete a character, and rebuilding it must be harmless. The table's contents also need pinning by tests so that a later data regeneration cannot silently change them.

As I understand it, the mapping data lives in data/nameprep_map.h as kMapTable, a flat run of key-then-replacement code units, with kMapIndex giving the offsets of the kMapCount entries in key order. The lookup today probably binary-searches through that index for each code unit it maps. That costs a logarithmic search per character on every label. The sorted index is already there, so the natural move is to build a direct per-code-unit lookup from it once, in the same way build_normalization_tables prepares its data. It also needs to be idempotent, because the builder test calls the builders repeatedly.

The subtle part is deletion. About two dozen characters (soft hyphen, zero-width joiners, variation selectors, BOM and similar) map to nothing. The lookup result has to tell "present with length zero" apart from "absent". So map_entry returns the replacement pointer and a length. The pointer is null only when there is no entry, and a deleted character comes back with a non-null pointer and length 0. I want the pointer to be the same one the search would return, into kMapTable just after the key, so that both paths share one source of replacement data rather than two copies.

The count needs stating honestly. mapping_table_count() comes out at 913 entries. The commonly quoted figure is 911, and the source tables give 885 B.2 rows. I'll note the discrepancy in a comment rather than chase a number that the data doesn't support. The extra U+0131 entry (dotless i to i) is part of the table and needs an explicit check.

The test should compare the new lookup against a straightforward binary search over kMapIndex for every BMP code unit. That proves equivalence exhaustively. It should also tally replacement lengths, where 0, 1, 2, 3 and 4 units occur 27, 725, 133, 27 and 1 times, and spell out the full list of deleted characters. It should check representative mappings: A to a, ß to ss, İ to i plus combining dot, ΐ to three units, the ffi ligature, ㏆ to four units, fullwidth A, and U+0131. Finally, it should run map_name over A, ı, soft hyphen and b to confirm the end-to-end result "aib". The repeatable-builder test should also call build_mapping_index and expect 0.